The main window still carries all the live test run's state: whether a test is running, which equipment is running and what that equipment reports. Everything else has to ask the main window, so the window keeps growing and the live run cannot be reasoned about on its own. The live run's state and behaviour should live apart from the main window. The results plots for VO2 and RMR tests must keep behaving exactly as today: the same axis ranges, scaling and workload series while a test is running or finished.

The two plot routines, DrawPlotsVO2 and DrawPlotsRMR, read the live-run state straight off the main form. They check f.TestRunning, an int16_t flag on TMainForm, in several places. When no test is loaded or one is running, it stretches tLast (and tEnd for VO2) to at least SampleIndexToTime(40). It feeds ScaleRule as f.TestRunning != 0. In the RMR trend it widens top and bottom to the trend's Max and Min while running. DrawPlotsVO2 also asks the form's RunningEquipmentReportsWatts/Speed/Grade to decide whether the watts, speed and grade series show when the open test holds no such data. These checks are why the form still has to own that state.

The state is moving into its own object, which the form owns and hands out through LiveRun(). These routines therefore read f.LiveRun().Running() and f.LiveRun().RunningEquipmentReports*() instead. The conditions stay the same. Running() probably returns a bool, so the explicit `!= 0` in the ScaleRule construction goes away and the meaning is unchanged. AxisScales, CO2Mode and ATThresholdLevel are not run state, so they stay on the form and I leave those reads alone. The file needs the new header included next to Main.h.

Both routines bind the form as const TMainForm &. The accessor on the form returns a non-const reference and is not a const member. I could add a const overload to the main window header, but that adds surface to the class I am trying to shrink, just to keep a local const. Here the binding only reads, and other routines in the results view already bind TMainForm & without const. So I drop the const on the local reference in both routines. It looks odd but is harmless. A const-correct accessor can come later, once the live run's interface settles.

This file is not the only user. UpdateFilters and SetDisplayMode in the results view read TestRunning, RunningEquipment and RunningEquipmentReportsWatts from the form too. They need the same rewrite, or the build breaks once those members leave TMainForm. The form's constructor now has to set up the live run's timers and parts, clear its InCommandNew, set it not running, set its ProtocolsFolder and load protocol files through it. Any other caller of the removed form members still needs a look.

A test should pin down that nothing visible shifts. With a test not loaded, or loaded and running, the VO2 and RMR bottom axes still reach at least SampleIndexToTime(40). A finished loaded test uses its own last sample. The RMR trend range widens to the live Max and Min only while running. With a test lacking watts data, the watts series shows exactly when the running equipment reports watts, and likewise for speed and grade.